Every public block in a pane's list is allocated with the full c_uiPublicSlots slots, even when only one or two units span into that pane. This wastes a lot of memory on grids where most panes hold few spanning units. Public blocks should instead start small and grow through size classes as they fill, as private buckets already do. Units must keep their slot positions, so the order in which queries visit them stays the same. Every walk and query must keep visiting exactly the units that are filed.

Today the query loops in walkRect, GetForFastExitWhenMessageHelp and GetWithExdata work out each block's mask from pFreeUnit. When a block has no free slot, they assume every one of the c_uiPublicSlots slots is occupied and use c_uiPublicFullMask. Otherwise they read uiMask. That shortcut is only sound while every block has the full slot count. Once blocks come in classes of 1 << class slots, a block holding two units in a two-slot class also has no free slot. Taking the full mask for it would make the loops read units past its capacity, into memory that is not its slots. The shortcut also hides the loops' dependence on how full is defined, and "full" now means the block has reached c_uiPublicFullMask, which is what isOpen checks.

So I'll have the loops always trust uiMask. The outer bound of c_uiPublicSlots can stay, because bits at or above ucCapacity are never set, and the early exit on mask >> i in the second loop still holds. Bounding the loops by ucCapacity instead would also work, but it adds nothing once the mask is exact. The real requirement moves to the filing and deleting code: I still need to check that every insert, removal and growth step keeps uiMask exactly equal to the occupied slots, including when a full block is filled. The growth tests should pin down each block's slot contents and list order after mixed inserts and deletes, since that order is the order the queries visit units in.